The frame benchmarks repeat the same whole-frame drawing loop in two places. Both make a raster surface, skip with an error if it cannot be made, then draw the view into it on every iteration. One of them also hard-codes a 320 by 480 size that can drift away from the view it measures. I want a single way to time drawing a whole frame into a surface that matches the view, so the two benchmarks stay in step and measure the same thing.

BM_FrameCairo builds a RasterSurface from the width and height arguments and the scale argument. BM_FrameSkyLayer, on its non-banded path, builds one at a fixed 320 by 480 and scale 2.0. Each then checks ok(), calls SkipWithError("cannot make the surface") on failure, and loops calling drawInto on the surface's context with DoNotOptimize on pixel(0, 0). The banded path already goes through a shared drawBandedFrames(state, view, scale), so whole-frame drawing should get a matching helper that takes the state, the view and the scale. I'd rather size the surface from the view's bounds() than pass width and height in. That keeps the surface tied to the view it draws and removes the hard-coded numbers in BM_FrameSkyLayer.

The risk is that bounds() might not equal what each benchmark used before. For BM_FrameCairo, startView gets the same width and height, so the bounds probably match, but I still need to check that startView sets the bounds that way. For the sky benchmark, the view is probably 320 by 480 too, and I should confirm it so the timings stay comparable with earlier runs. The early return after SkipWithError moves into the helper. Each caller calls the helper last, so it still ends right after. These are benchmarks and need no new test. Running them and checking that both still report, rather than skip, is enough.